The translation lookup test carries a "product name" row whose key and expected English text are the same product-name string in the QObject context. It ties the test to one product string and adds little. The data table should keep only the meaningful cases.

The data function feeds rows of context, key and expected English text into the lookup test. Most rows check that an IDS_ key resolves to real English text, such as the app clear result message with its %1 and %2 placeholders. There is also a row, "no entry: as written", that checks that a missing key comes back unchanged. The "product name" row expects its key back verbatim too. So it adds no coverage beyond that row. It just pins a product name string that may well change. That makes it brittle rather than informative, so I drop it instead of updating the string.

The other rows stay exactly as they are. This includes the placeholder case, which is probably the most valuable, because it shows that argument order survives translation. The column definitions do not change either. The test should keep pinning two things: real keys resolve to English, and unknown keys fall back to the key itself.